Today `stats --out` only accepts geodata files: `.gpkg`, plus `.geojson` or `.json`, both of which mean the regions' features with the counts joined. You cannot send the table itself to a file. The only ways to get it are standard output or a features file, and the features file is written only when the run finishes. A long batch that gets killed partway leaves nothing behind, and it has to start over from the first picture.

I want `--out` to also write the plain table as CSV (`.csv`) or JSON lines (`.jsonl`, `.json`), in any letter case. That file should grow picture by picture, so a kill loses at most the pictures still in flight. A later run with `--resume` should then be able to tell whether the file is its own and carry on from where it stopped.

Right now `OutKind` has only `GeoPackage` and `GeoJson`. `out_kind` lowercases the suffix and maps `.gpkg` to `GeoPackage`, and both `.geojson` and `.json` to `GeoJson`. `file_sink` takes the path, the table and the region set. It throws Unsupported for an unknown suffix or a missing set, and otherwise builds a features sink. So `--out` is tied to geodata regions, and its output only appears at the end of the run. Nothing on disk survives an interrupted batch. That matters more now that the batch runs in worker processes, stops on Ctrl-C or SIGTERM, and can give crashed or timed-out pictures.

I am adding `Csv` and `JsonLines` kinds. `.json` moves from GeoJSON to JSON lines, which is a visible change: `.geojson` stays the only GeoJSON suffix. A small `holds_table` helper lets `file_sink` branch early. Table kinds go to a table-file sink that needs no region set; feature kinds keep the old path and its need for regions.

For resuming, I considered re-reading the existing file and comparing its rows against each picture's output. That would be fragile, so I write a sidecar record instead, at FILE.chromvale-run in JSON, found through `record_path`. It holds a `RunStamp` (the program version and a `run_identity` string built from `MeasureOptions` and `TableOptions`), the columns, and every input with its size and change time. `resume_point` reads it back and returns a `ResumePoint`, which is the count of whole pictures and the byte offset they end at. With no FILE it returns {0, 0}. It throws Unsupported, leaving FILE untouched, when the kind can't be resumed, the record is missing, or the version, options or columns differ.

`file_sink` gains the stamp, the full input span and a defaulted `ResumePoint`. The table sink writes the record first, then flushes each picture's rows once that picture and every earlier one are done. On resume it keeps FILE's first `from.bytes` bytes and starts from input `from.pictures`. The header needs `<span>`, `inputs.h` for `Input` and `measure.h` for `MeasureOptions`. The caller in the stats command has to build the stamp, call `resume_point` when `--resume` is given, and pass everything through. That wiring, and the `--resume` flag itself, still need checking in the command file.

There are edge cases. A torn last line from a kill mid-write has to be dropped, as does everything after the first input whose size or change time differs. A resumed run must not write a second CSV header. If a record exists but FILE does not, the result should be {0, 0}.

Tests should cover:
- suffix mapping in any case, including `.json` now meaning JSON lines;
- table files written without a region set;
- resume after a truncated final line giving the right picture count and byte offset;
- a changed input cutting the resume point at that input;
- a mismatched version, options or columns throwing Unsupported and leaving the file byte-for-byte unchanged;
- a missing file resuming from zero.